The simulated trip unit's clock is frozen: once set, blocks 9 and 10 always report the same date and time. A real unit's clock runs on. Because of this, the end-to-end tests cannot check that the application shows a clock that keeps up with the unit, whatever the unit's pace. The simulator should be able to let its clock run at real time, and tests should be able to ask which time the unit reports at any moment.

Today setClock writes year, month, day and hour into m_data[9], and minute and second into the first two bytes of m_data[10]. Every cycle then sends those fixed bytes. I want the clock to run only when a test asks for it, so existing tests that depend on a stable clock keep their behaviour. setClock will store the moment as a UTC QDateTime and stop the clock. A separate runClock records m_clock.nsecsElapsed() as the start. clockNow returns the start time plus the elapsed milliseconds. If the clock was never set, it returns an invalid QDateTime, so callers can tell.

The running clock has to show up in the rows that go out. When rowFor builds block 9 or 10, it should compute the current time and rewrite the clock bytes. In block 10 it must keep bytes 3 and 4, the trip and alarm status. It must not touch anything while diagnosis pages are being sent, because then those blocks carry diagnostic data. Taking the time when the row begins to go out matches what a real unit does.

A test should select a unit with gappy cycles and check two things: that the date and time the data layer shows is never ahead of clockNow, and that it lags by at most a few seconds, even across many cycles.